The error record's layout (group, type, user type, status, state, and the three capped texts) is defined twice, privately, in two source files. The two copies can drift apart. The record should be declared once in the error header, so every user agrees on one layout and one set of capacities.

Right now one source file keeps the live error record behind `recordMutex`. The keep-alive thread reports through it, so every access takes the lock. A second file, the report side, declares its own identical `ErrorRecord` in an anonymous namespace and fills it from an `ErrorSnapshot` in `copyOf`. Both copies size their texts from `kErrorFunctionBytes + 1` and `kErrorTextBytes + 1`. Those sizes only stay in step if someone edits both files together. I'd rather not keep a second copy and sync it by hand. Moving the struct into the header next to those constants ties the capacities to the declared limits in one place.

For this to work the header has to include `reporting/fixedtext.h` for `FixedText`, and both definitions must be deleted from their anonymous namespaces. Otherwise they clash with, or shadow, the public one. I probably also need to check whether other files define their own local `ErrorRecord`. A test should show that a text at the byte limit survives `copyOf` unchanged, and that a longer one is cut at a character boundary.